Several source and test files are still wrapped for the old, wider line length, so the formatter reports them and diffs keep picking up unrelated whitespace churn. Reflow the affected code, including the ini warning dialog call and the file-open error in the ini digest reader, to the narrower width the project now uses. Nothing about behaviour, messages or error codes should change.

In this file, showIniWarning builds its MsgBox::show call with arguments aligned under the opening parenthesis. That leaves the wrapped QStringLiteral text sitting far to the right. getIniDigest throws an AppError whose arguments line up the same way. At the narrower column limit these hanging alignments no longer fit well. The formatter's choice is to break right after the opening parenthesis and indent the arguments one level. I will accept that layout rather than hand-tune breaks, so the next formatter run stays stable. The same reflow probably reaches the RC4 and ini integrity tests, the cipher class header and the ProgramIni key table. I will rerun the formatter over the whole tree rather than patch single spots.

The one risk is changing content by mistake while reflowing. The Italian message has to stay as two adjacent literals with the same split, including "\u00e8", and coreText ids 114 and 42 must not move. The 75/53 codes and their texts chosen by f.exists() must stay the same. No new test is needed. The existing ini and RC4 tests should pass unchanged, and the formatter check should come back clean.